On a serial line, a request's wait is stretched past its written value even when request, reply and a recorder's usual turnaround already fit inside it. Polling and other requests then run slower than documented at common speeds. The written wait should stand whenever the exchange fits, and grow only on lines truly too slow for it. TCP is unaffected.

Today `lineWaitMs` returns `plainMs` over TCP. On serial it works out the wire time for request and reply at the chosen speed, or at `kLineSpeeds[0]` when the speed is 0, and returns the larger of wire plus the 50 ms margin and `plainMs`. The trouble is that the 50 ms margin is applied every time. A line whose wire time is only somewhat below `plainMs` still gets its wait pushed past the written value, even though a normal 20 ms turnaround would fit easily.

I'll add a first check against a plain turnaround of 20 ms. If wire plus 20 fits in `plainMs`, the written wait stands. Only when it does not fit does the wait grow to wire plus 50. In that branch wire plus 50 already exceeds `plainMs`, so the existing max expression still gives the right answer. I'm keeping the 50 ms margin for slow lines instead of dropping it, because once the written wait is known to be too short a generous allowance costs little. The poll test should pin this down: whenever the wire time plus 20 is at most 100, the wait must be exactly 100. The existing lower and upper bounds, and the 100 ms over TCP, stay as they are.